The test helper that drives modal windows can only wait for a standard dialog whose caption matches exactly. Tests need to wait for and drive other windows too, such as a window of a different class or any dialog regardless of caption. The helper should accept a general way to say which window to wait for.

Today DialogDriver takes a caption string. Its watcher thread calls WaitForDialog, which walks the thread's windows through MatchDialog. MatchDialog accepts only a visible window of class "#32770" whose text equals that caption. The rule is hard-coded, so any window that is not a captioned dialog cannot be waited for. I am replacing the caption with a WindowMatch predicate. I will provide small builders for it: WindowOfClass, AnyDialog, and DialogCaptioned. DialogCaptioned gives back the old behaviour exactly: visible, dialog class, caption equal. I prefer this to adding more constructor overloads, which would keep multiplying.

Every existing caller has to change from a bare string to testing::DialogCaptioned(...). That covers these track-chooser tests and the about-box test, and probably other callers I still need to check. Nothing else about the tests changes. The match is moved into the watcher lambda. The watched thread id now lives in a member, so its declaration order relative to watcher_ matters. A test should pin down that a captioned dialog is still found and driven, and that a non-matching window is ignored until the timeout.